The throttle and programming panels can drive the wrong loco or read the wrong CV. A loco address such as 70000 is cut to 16 bits and drives loco 4464. When an entry is invalid, the action still goes out with the old value the window no longer shows. An ops-mode write reaches whatever loco address is in the field. Meanwhile a bad entry in an unrelated panel blocks the switch request. Each action should refuse only when a value it actually uses is wrong or was never taken in. It should then show the prompt and send nothing. Loco addresses outside 0..16383 (1..16383 for ops writes) should be refused.

Today every handler starts with update_data(true) and, apart from on_req_sw and on_write, carries on whatever the result. The exchange stops at the first control it cannot accept. Every field after that point still holds its older value while the window shows the newer text. So speed, direction and the function groups can go out to a loco address the user has already changed. on_read can read the previous CV. on_req_sw makes the opposite mistake: it refuses whenever update_data fails, even when the failure sits in the programming panel. The loco address is cast straight to uint16_t, so a value past 65535 wraps onto some other real loco. An ops write under prog_mode 2 uses that address unchecked.

The real question for each action is whether the exchange got past the controls this action uses. I want a helper that saves and reports exactly that, save_for with a list of control ids, plus saved_through for one id after a plain update_data. On top of that, loco_address_ok checks the whole int range before any cast. It takes a flag for the ops range, 1..16383 instead of 0..16383, and a quiet flag. One global "did update_data succeed" check would repeat on_req_sw's error of letting an unrelated panel block a switch. So each handler names its own controls. Speed and step mode need the loco address and speed. Direction and the function groups need the loco address. The switch request needs the switch address and decoder address. Read needs the CV.

The busy_ checks scattered through the handlers go too. The window gets one operation state, and user actions pass one guard, so on_direction, on_step_mode and the rest stop testing busy_ themselves. on_function_grp1 also tested busy_ only after it had already exchanged the fields. The slider drawing path checks for a non-idle state and marks the speed pending. send_speed stops doing its own update_data. Its callers have already exchanged, and it only checks the link and the address. It takes a quiet flag so the redraw path never prompts.

The slider redraw is the awkward case. A prompt there would return on every repaint, so it runs quietly. The user then gets no word that the exchange stopped. If a bad switch address halted it before the loco address, the slider must not drive the stale loco. So it requires both saved_through(kvr_idc_speed) and a quiet address check. Otherwise it returns and leaves the entries as typed. On a step mode change the slider range still resets even when the entries are unusable, but the speed is sent only if they are usable. on_direction compares against the direction from before the exchange. It sends only when the loco address was saved and passes the range check.

The file's opening comment needs rewording. A failed exchange no longer means going on with the fields regardless. An action sends nothing when the exchange stopped at a control whose value it uses. The other handlers, and the other panels' handlers, probably need the same review against that rule.

Tests should pin a set of addresses: 70000, 65539, 16384 and -1 on the function and direction buttons, 20000 on step mode, and 0 and 70001 on an ops write. Each should show the matching prompt and produce no call to the command station. Alongside that, a switch request should still go out with a bad CV entry present. A read should not go out when the CV entry is refused.